The editor's Generator Log comes up as its own free-standing window wherever the window system puts it, not over the main window the way the other dialogs do. It should appear centred over the main window, wherever that currently stands, so users see it where they are working.

Today kvvelumogeneratorlogdialog is built as a QWidget with Qt::Window. Its setVisible override only passes the call on and then selects the log text, so the window manager picks the position. The other dialogs are already checked in dialogsComeUpOverTheMainWindow to land centred on the shell's frame. I make the log a Qt::Dialog. In setVisible, only when it goes from hidden to shown and has a parent, I centre its frame on the parent's top-level window before showing it. Doing this on every show, not once in the constructor, lets it follow the main window after the main window moves. The catch is that the first time it shows, the frame size is not known yet, so the centre can be off by a few pixels.

In the existing test I find the "conf" editor, move the shell to (60, 40), and call generatorlog_Clicked. I then check that logWindow() is visible and is of type Qt::Dialog, and that its frame centre is within 8 Manhattan pixels of the shell's. That is looser than the 2 used for the other dialogs, because of the unknown frame.